Each test fixture builds its own simulated sensor, USB driver and port opener, and each wires them into a Session by hand. These copies drift apart. The test support session, the startup fixture and the register-access test should all get their simulated hardware from one shared source so they stay consistent.

Today the test support SimSession holds its own sim::SimSensor and sim::SimUsbDriver as members. The startup fixture uses a separate sim::SimRig with its own port opener and counters. The register-access test assembles yet another Session from a SimPort lambda and an AbsentUsbDriver. That is three ways of standing up the same simulated hardware. I am moving the startup fixture onto a SimulatedBench, and SimSession should use the same bench so that the register-access test, which now builds on SimSession, inherits it. The sensor and the USB driver become members of the bench.

I keep `sensor` and `usb` as reference members bound to `bench.sensor` and `bench.usb`. That way code that touches `simulated.sensor` or `usb`, such as the register-access test, keeps compiling. Because they are references, `bench` must be declared before them. Since `bench` comes after `events`, it is constructed after clock, notifier and events. I also need to check whether the bench's constructor takes the clock, and adjust the initializer in SimSession's constructor, which I cannot see here. A test should confirm that `setup_error` stays empty and that the register-access writes still reach the sensor trace.